The player cannot yet open a song archive from the main window, and its keyboard shortcuts do nothing. Performers need to open archives, including ones in the older format, and to drive the song list from the keyboard the way they used to.

Today the Player header owns PlayerValues, PlayerTimers, SongList, SettingsDialog and the WorkingCopy, and exposes each through an accessor. Nothing owns the logic for opening an archive or for turning key presses into song-list commands, so the window has nothing to call. I am adding an ArchiveOpening and a KeyCommands member next to songList_ and giving each an accessor, archiveOpening() and keys(). The constructor builds them after songList_, and that order matters because both take songList_ by reference, so I declare them after it and before settingsDialog_.

The working copy only exists once chooseWorkFolder runs, so ArchiveOpening is handed the pointer then rather than at construction. The constructor also needs devices.files, devices.dialogs and devices.clock. AudioView gains ArchiveOpening::View. It would be worth a test that pins down opening before a work folder is chosen, and one that checks keys are routed to the song list.